When the main window is closed and its page never answers the close request (the page is gone or does not handle it), the program ends without closing its data loggers. A JSON log can then be left as an unfinished array, and rows that were already answered "ok" may never reach their files. The stop signals (SIGTERM, SIGINT, SIGHUP) and close_app already close every logger first. Closing the window this way should do the same, also while the page is still logging, so that log files are whole however the program ends.

The desktop smoke test covers only the stop signals today. For each of SIGTERM, SIGINT and SIGHUP it starts the app with a logging page, lets the page log, sends the signal, and then checks three things: the JSON log parses as one array, every row answered ok is in its file, and no refused row is. The run function in the host calls desktop.run_loop and then, after a flush, ends the process. Logger shutdown happens only on the close_app path and the signal path. A main window closed without a page to handle the close request leaves the loop by another path and skips that shutdown.

For the fix I plan to call app::close_all_loggers with a three-second bound after run_loop returns in run. That covers every way the loop can end, which is better than finding the one close path and adding a call there. For close_app and the signals the loggers are already closed at that point, so the second call probably does nothing. I still need to check that close_all_loggers is idempotent before relying on that. I also need to check that new rows are refused once the loggers have closed, because the test requires that a refused row never appears in a file.

I will generalise the smoke test instead of writing a new one. A sentinel value of 0 joins the signal list and means "main window closed, page deaf". The test calls app.close_main_window() for it, and the trace label is "unheard close" because strsignal has no name for 0. The page script gets a new @DEAF@ placeholder, set to true only in that case, so the page ignores the close request. The script and SmokeProcess need matching support for this. The temporary directory name already includes the value, so the runs stay separate.

The testhost tests get the same treatment. A shared table of stops holds the three signals, close_app, and a POST to /__test/close/main. Both logging tests loop over this table, so rows still in flight at a window close are checked as well. Each test should pin down that the host exits with 0, that the JSON log is whole, and that the ok and refused rows are exactly accounted for.